The sources, this test file among them, don't match the formatting the project wants. Function and test bodies open their brace on the same line as the signature. Some comment columns and aligned initializer tables don't line up with what the formatter produces. Short helpers are spread over several lines when they would fit on one. Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The wanted outcome is every affected file laid out exactly as the formatter emits it, with no change in behaviour.

This file holds the tests for the GRDECL text helpers: keyword search, section cutting, number scanning and repeat expansion. Every function and every TEST body here opens its brace on the signature line. That includes the `record` and `expanded` helpers and all the `GrdeclKeyword`, `GrdeclSection` and `GrdeclScan` cases. The helpers they test, such as `findKeyword`, `cutSection`, `scanExpanded`, `scanNumbers`, `parseNumber`, and the property-report functions like `lineEnd` and `readPropertyValues`, use the same style. The wanted layout puts a function's opening brace on its own line and leaves struct and control-flow braces where they are.

Nothing is broken in behaviour. The cost is that the checked-in text disagrees with the formatter, so anyone who formats a file on save gets a whole-file rewrite. Rather than hand-edit a rule that could drift again, I want to run the formatter with the project's settings over the affected files and commit whatever it produces. Reviewing the result means checking that only whitespace and line breaks moved. No token should change.

The formatter does more than move braces, and I accept its output as it stands. One-line bodies that fit the column limit collapse onto a single line. In the header that happens to `isSpace` and `startsComment`, while `endsWord` stays multi-line. The trailing comments on the `ScanSummary` members get realigned. The `expected` vector in `PlainValuesAndRepeatsAreHandedOnAsWritten` rewraps to three entries per row, and the `cases` table in `StopsAtTheFirstWordThatIsNotANumber` gets tighter column padding. In `record`, each lambda passed to `scanNumbers` goes on its own lines, and the closing lines end up indented oddly. That looks clumsy, but hand-tuning it would only be undone by the next format run, so I leave it. I'd rather keep the layout reproducible than make it pretty. The same applies in the property-report code, where the `scanNumbers` call with two empty lambdas gets split after the opening parenthesis.

The edge cases are all about not changing meaning. String literals with embedded `\r\n`, `--` comments and slashes, such as the "1-- one\n2 -- two / not the end\n3 / 4" input and the byte-order-mark constant, must come through byte for byte. The comment that ends with "at the end of the text" on the `findKeyword` line must stay on its line. The numeric literals in the expected vectors, including `-0.0` and `2500.0`, must keep their order, since the tests compare whole sequences with `EXPECT_EQ`.

The other sources go through the same pass so the project ends up consistent. That covers the grdecl header, its implementation, and the property-report source. Any file not reformatted now would probably still show the old brace style and produce the same noise later. It is worth a look over the rest of the tree for files the run skipped.

No new test is needed, because the point is that behaviour stays identical. The existing suite is the check. Every case here should still pass after reformatting, including the repeat-bound cases in `RefusesToExpandBeyondItsBound` and the stop offsets in the bad-word table. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should also leave the files untouched, which confirms the odd lambda layout is stable.